The C++ sources behind the Python extension modules, including the Kalman filter entry points and the optimizer bindings, are hand-formatted and inconsistent. Include order varies from file to file. Some lines run past the width the rest of the code keeps to. Long enums and parameter tables are packed in different ad hoc layouts. I want these files brought into one mechanical house style that the project formatter produces, with no change in behaviour, argument names or error text. That way later edits show only real changes, and anyone can reformat without arguing about layout.

The extended-filter entry point, ekf_hot_loop_py, and its siblings for the linear and unscented filters and the optimizer drivers are laid out by hand today. The shared header "_python/vexal_py.hpp" comes after the kalman headers. Several conditions and PyErr_Format calls run a little past the width the rest of the code keeps to, which is probably 100 columns. The Arg enum and the kParams table are wrapped to fill each line, with columns aligned in a way no tool would reproduce. Nothing is wrong at runtime. The problem is that any automatic formatting pass would rewrite all of this at once and bury real edits.

So I'm running the formatter over these files in one pass and accepting its output, rather than nudging individual lines. Hand-fixing only the long lines would leave the same drift waiting for the next person. Putting the sweep in its own change keeps the history readable.

What the formatter does here is predictable. It sorts includes, and "_python/vexal_py.hpp" moves to the top of the include block. In the module file, "kalman/_kalman.hpp" stays first, probably because it is treated as that file's main header. It breaks over-long boolean chains after a || so each piece fits. It moves the format string or the argument list onto its own line. In this file, Arg and kParams end up one entry per line because they no longer bin-pack. In the unscented file the table stays packed but is realigned. None of this touches tokens, so the enum order still matches kParams index for index. That order is what Args indexes by, so it matters. Every error message, such as "ekf_hot_loop requires nonzero measurement and jacobian function addresses." and the shape_item dimension text, keeps the same characters.

One part comes out looking odd. The formatter doesn't know that Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS are statement-like macros. It pulls the call onto the same line as the begin macro and indents the following return as if it were a continuation. That happens here and in the linear filter; in the optimizer's drive the call is likewise pulled onto the begin macro's line, but the return is joined onto the end macro's line instead. Because the macros open and close a block through textual expansion, the compiled code is identical: ekf_hot_loop still runs without the lock, and h.result is still returned after the lock is taken back. It reads badly, though. Telling the formatter about these two macros would probably keep them on their own lines, and that setting is worth a look before or soon after this sweep.

The same pass has to cover every file the formatter owns, or the check will keep flagging the rest. The linear and unscented filter entry points and the Nelder–Mead/L-BFGS-B binding file get the same treatment. That includes template declarations folded onto one line, as with result_dict, and a ternary split over lines.

For verification there is no new behaviour to test. What matters is that the extension still compiles and that the existing filter and optimizer tests pass unchanged, especially the ones that check exact error strings and keyword names. Running the formatter a second time should produce no changes. It is also worth confirming that keyword arguments still map to the right slots, since a misordered kParams would silently swap inputs.